The spectator client miscounts what it receives once the feed's packets grow large. It only looks inside binary frames and treats each frame as a separate set of length-prefixed messages. A packet split into a binary frame plus continuation frames is therefore misread: a message or its two-byte length that crosses a frame boundary throws off the count, and the continuation frames' messages are never counted. The frame and message counts should stay right however a packet is split.

Today the read loop answers pings. For an opcode-2 frame seen while measuring, it adds one frame and then walks the payload from its start: it reads a 16-bit little-endian length and jumps past that message, counting one message per step. Continuation frames (opcode 0) are ignored. The walk also assumes each frame starts on a message boundary. With the larger spectator packets, a packet can come in several frames, and then a message body, or even its length prefix, is cut between them. The next frame's walk begins in the middle of a message and reads payload bytes as lengths.

I will treat the bytes of binary and continuation frames as one stream and keep the parse state in members that outlive a single frame. skip_ holds how many bytes of the current message remain. length_ and lengthBytes_ hold a length prefix that is only half read. A small state machine is simpler than reassembling whole packets into a buffer. A frame only adds to the frame count when it is an opcode-2 frame, so continuations are not counted as extra packets. I walk every binary and continuation frame, not only while measuring, and add to the counts only when measuring is on. Otherwise the state would be out of step at the point measuring starts.

A test should pin down three cases: a message whose two length bytes sit in different frames, a message longer than one frame, and a packet spread over a binary frame and continuation frames. In each case the counts should match those for the same bytes sent as one frame. std::min needs <algorithm>.